The Firebird statement wrapper gives no way to learn how many rows an INSERT, UPDATE or DELETE actually touched. Callers want that count after executing a write, to tell a real change from one that matched nothing. A SELECT or an unexecuted statement should report zero.

Today FbStatement can execute, step with next() and close(), but nothing reports the effect of a write. Firebird does keep per-request counters, and they can be read through isc_dsql_sql_info with isc_info_sql_records. I'll add rowsAffected() on the most recent prepared handle. It returns 0 when there is no handle yet. Otherwise it parses the reply, which is the item code, its length, then a run of code / two-byte length / value triples ending at isc_info_end. Only the insert, update and delete counts get summed. The select count is skipped so that a SELECT reports 0. I need bounds checks so that a malformed or truncated reply in the fixed buffer stops the walk and does not read past it. A negative length also stops the walk. Status errors go through FbError::check, like elsewhere.

The test should cover several cases: an UPDATE matching two rows and one matching none, a single INSERT, a DELETE hitting one row and one hitting none, and a SELECT. Each case runs with execute and close in one transaction. The counters must reflect only the last execute, not pile up across statements, so I check each case on its own.